When a reader lists a directory and stats the files as it goes, it keeps a full status entry for every file name, even the ones it never stats. Only the sizes of the files the store files are used. The listing should hand over just those sizes, in name order, so less is carried per directory.

Today ListerRepertoire fills a vector of Explorateur::Etat with one entry per file name. Names that aMesurer rejects get an empty Etat. Stockage::ClasserRepertoire then walks the names with a running index and reads only .Octets from the entry at that index. So every listed name carries a whole Etat, although only the size of the picked ones ever matters. I'll switch to a std::vector<int64_t> tailles and push a size only when aMesurer picks the name. This relies on aMesurer and the store's own filter choosing the same names in the same order. The store comment says aMesurer is EstClasse. That holds for names within ArenaNoms::LongueurMax whose extension is in the table. I still need to confirm that EstClasse also applies the length check, because otherwise the two would pair up differently.

The consumer side changes with it. ClasserRepertoire indexes tailles by classements_.size() instead of a per-name counter. It falls back to LireTailles when tailles.size() differs from classements_.size(), which covers the case where the walk listed the directory itself with no sizes. The new type has to be carried through LectureAvance::Lister, its read-ahead entry, Scanneur and EmpilerNoms. The header comments should also change to describe "one size per picked name, in order". A test should list a directory that mixes picked and unpicked names. It should check that each classified file gets its own size, not the size of a neighbour.